The AT-SPI probe always runs its walker script with whatever "python3" is first on PATH. That interpreter may lack the accessibility bindings the walker needs, or may not be the interpreter the build or test harness has chosen. The probe should run the walker with an interpreter the caller names explicitly.

Right now `main` takes exactly one argument, the walker script path, and stores it in `g_walker`. `Walk` then starts a QProcess with the hard-coded program "python3", passing the walker, the application pid and the window names. So the interpreter is whatever PATH resolves. That breaks when the harness uses a virtualenv, when the configured Python differs from the system one, or when "python3" is missing and only another name exists. The failure only surfaces as the process erroring out, which quits the loop quietly. I could read an environment variable instead, but the probe already takes its walker path positionally, and a second positional argument keeps both inputs equally explicit.

So I'm adding a `g_python` global set from `argv[1]`, moving the walker to `argv[2]`, and raising the required argc from 2 to 3, with the usage line updated to match. Every caller that launches the probe, probably a test registration in the build files, must now pass the interpreter first, and it needs a look. A test should check that the probe still runs the walker end to end with the configured interpreter, and that it prints the usage message and returns 3 for the wrong argument count.